Building a position table always spreads the work across all workers. For small tables this is slower, because the workers end up contending for the cache lines of a few shared counters. Small tables should be built on one thread and large ones in parallel. Results must stay identical either way.

Today PositionTable::build runs its mark, count and fill passes in blocks of units on the workers, whatever the table's size. RowMap::mark always goes through an atomic_ref, loading the word and doing a fetch_or when the bit is not yet set. When a table has only a few rows, the workers keep hitting the same counter cache lines, and the parallel build costs more than doing it alone. I want a size threshold below which the build stays on the calling thread, and there mark can be a plain or.

I'm putting the threshold in ProductCuts as parallel_table_from, default 1 << 20, next to keys_per_group and attempts_per_piece. It is a cutting choice like those two and is already passed to every algorithm, so tests can force either path. That means file_by_face, file_under and containing_simplices take the cuts and pass the value on to build. Existing aggregate initialisers gain a third field. The test has to show that results do not depend on the path taken. It should pin this with a value of 0, which always builds in parallel, against all ones, which never does, and check that the edges match exactly, row order included.